The `tessel-screen` tool, which writes the screen of a 48K snapshot out as a PNG, is not part of what we ship. Neither the unpacked release kit nor the Debian package contains it. Users of those builds can't reach it. Please ship it in both, held to the same standards as `tessel-flash` and `tessel-zizerev`: runnable straight from the unpacked kit, and using the system's Qt.

In `TestReleaseKit`, `archiveHoldsTheKitOnly` builds the list of entries the archive is allowed to hold. It has the metainfo and desktop files, `tessel-flash`, `tessel-zizerev`, `tessel.ini` and the icons at 48x48, 96x96 and 256x256. Judging by its name, it probably fails on anything extra as well as anything missing. So putting `tessel-screen` into the kit means naming it there. `programsRunFromTheUnpackedKit` checks that `tessel-zizerev`, `tessel-flash` and the bundled `Aspectrum-0.1.8/aspectrum` are executable, and that README, help.txt and `tessel.ini` are not. It then runs `ldd` on `tessel-zizerev` and `tessel-flash` to confirm that every library resolves and that no search path leads back into the build tree.

I'll put `tessel-screen` into all three places rather than giving it a separate test. It is a Qt program just like the other two, and it can go wrong in the same ways: a missing execute bit, or an rpath into the build directory. The kit-building step still needs a look so that it actually copies the binary. The Debian side changes to match: the package test should expect `usr/bin/tessel-screen` and its man page `tessel-screen.1.gz`, which probably has to be written and installed. Since the tool is now going out to users, its help text also needs to describe the snapshot formats it accepts accurately.